Output files given to flash, sim and station (transcript, state, station log) are only found to be bad when the run writes them at its end, after flashing is done. One of them could even point at the firmware package and overwrite it. These paths should be checked up front, so the run stops at once with a usage error.

Today Validate in the flash options checks the time-scale rules and calls CheckPackagePath for the package. Nothing looks at --transcript or --state until the run writes them. A transcript aimed at the package, or at any firmware package, gets written over after the work is done. A state file in a missing folder only fails at the end. So I add CheckRunFiles, declared beside CheckTargets and CheckPackagePath, and call it from Validate. It leans on OutputFileProblem, from the output_file header the other commands include too. Station applies it to --log before opening the log, and sim applies it to its transcript.

The state file is the tricky case. An existing one is read first, and a bad one is reported as not being state, so I only check it when it does not exist yet. Then it must be creatable, and the package comparison is skipped with an empty package and the false flag. Tests should pin these cases to exit 2 with their messages, and confirm the package is still intact afterwards. An empty path is refused separately through the parser.